The test support code and the link code each carry their own routine for turning bytes into hex text like "AA F0". Two copies can drift apart, and then test expectations stop matching what probe outcomes report. There should be a single formatter that both use.

In the link source, hexText sits in the anonymous namespace. It walks the bytes and, for each one, writes two uppercase digits from a lookup table, with a single space between bytes. The test helper hex in the fake serial control builds the same string itself with snprintf "%02X". The output is identical today, but only because two separate pieces of code happen to agree. Since the test helpers probably compare against detail text that the link produces, the tests should format bytes exactly the way the link does. So I'll move hexText out of the anonymous namespace, declare it in the interface_link header next to describe, and make hex forward to it.

I'm keeping the table-based version rather than the snprintf one. It avoids a format call and a fixed-size buffer. Empty input still gives an empty string, and high bytes still go through the unsigned char cast. Once hex forwards, the cstdio include in the test support file is no longer needed. A test should pin down "AA F0" for those two bytes, that empty input gives empty text, and that hex and hexText agree.